Every form that hosts a grid repeats the same setup by hand: create the grid, register it as the dialog's custom control and give it its control id. Forms drift apart because a step can be forgotten. Team definition should use one shared setup.

Right now the CFormDefTeam constructor creates m_rows and m_rules as bare CGridList objects in the initializer list. Its body then calls SetCustomControl and SetControlId for IDC_ROWS and IDC_RULES before wiring up the kill-focus and selection handlers. The team registration, prize, result and web definition forms repeat the same sequence. I'm moving that sequence into a CResForm helper that takes the control id and returns the placed grid, so each form makes one call per grid in its constructor.

Most of the other forms also set an Expanding size policy before placing the grid. If the helper does that too, which is probably right, this form's two grids pick up that policy, which they didn't set before. That could change how the two grids share height, so the layout still needs a look. A test should check that both grids are reachable by IDC_ROWS and IDC_RULES and report those ids.